The configuration types `DecodeLimits`, `ChannelSelector`, `native_limits()` and their relatives now live directly in the top-level `dravik` namespace, no longer under `dravik::batch`. This header still names them with the `batch::` qualifier and needs updating so it compiles and matches the rest of the code.

The `drive_scan` and `scan_and_select` helpers take the scan limits and the channel selector. They spell those types as `batch::DecodeLimits` and `batch::ChannelSelector`, and the default argument as `batch::native_limits()`. Those names have moved up to `dravik` itself. The Python binding and the test files are moving to `dravik::DecodeLimits`, `dravik::TimestampSource` and the other relocated names, and the config include path is moving to `dravik/config.hpp`. Once the `batch` spellings are gone, this header stops compiling.

I'm only changing the config names. `SummaryScan`, `ScanRequest`, `StepBudget`, `ChannelPlan` and `select_channel` stay in `batch`, so they keep the qualifier. The helpers appear to sit inside `dravik`, so plain `DecodeLimits` and `native_limits()` should resolve, but I should confirm the enclosing namespace. I also need to check whether this header includes the old config path directly. Behaviour doesn't change. The existing tests that call `scan_and_select` with its default arguments should still build and pass.